Large ordinary pictures fail to load. Qt's image reader refuses any picture whose decoded form would exceed its byte allocation limit, and 16-bit colour takes 8 bytes a pixel, so a normal high-bit-depth photo is rejected as too large. The JPEG path applies its own byte-based check, which also refuses big photos. Pictures should instead be limited by pixel count, up to the program's maximum picture size. Tiny files that declare enormous pictures should still be refused from their header, with a clear "too large" reason. Rounding a non-finite or out-of-range value to pixels must also stop being undefined.

Today LoadImageFile has two guards, both counted in bytes. The JPEG fast path reads the frame size with JpegSize and refuses the file when width × height × 4 passes QImageReader::allocationLimit (in megabytes, zero meaning no limit). Every other format relies on the reader refusing allocations over that same limit. That ties what we accept to Qt's default budget and to the decoder's intermediate format rather than to the picture. A 16-bit RGB PNG decodes at 8 bytes a pixel, so a photo of around 4538 × 3768 gets turned away, even though we convert everything to 8-bit ARGB32 or RGB32 straight afterwards.

The program already has its own notion of a picture's size: MaxPicturePixels, which is 2^28. I'll add a WithinPixelLimit(QSize) that needs both sides positive and the product, computed in qint64, no larger than that constant, and use it wherever we read pictures. In the loader, the JPEG path checks the header size against it. The generic path asks reader.size() before reading and refuses a valid size past the limit. Both failures share one message, "Cannot read picture … it is too large (W x H pixels)", so the wording cannot drift. Qt's byte limit still applies during read(), so I raise it to what the largest allowed picture needs at 8 bytes a pixel: MaxPicturePixels × 8 >> 20 megabytes. I set it once, lazily, through a function-local static. It's a process-wide setting, so other QImageReader users get the raised budget too. That seems acceptable, because the pixel check happens first wherever we load. A format whose header gives no size still falls back on the reader's own limit, so a lying file stays bounded.

Thumbnails need the same rule. WriteThumbnail decodes JPEGs at reduced scale, but a header declaring 65000 × 65000 would still cost far too much even at an eighth. So it should read the data once, take JpegSize, and return an invalid size when the header is past the limit, before calling DecodeJpegScaled. The header comment for LoadImageFile should state the pixel limit and the 8-bit result.

RoundHalfEven casts std::nearbyint's result straight to int, which is undefined for NaN and for values outside int's range. A huge enlargement through ScaledSize can produce such values. I'll return 0 for NaN and clamp to INT_MIN..INT_MAX before the cast. Then an oversized result becomes a huge size that FitsInMemory refuses, rather than a wrapped small or negative one.

Tests should pin down four things. A 16-bit RGB PNG of 4538 × 3768 loads at full size. A tiny PNG declaring 20000 × 20000, which is past 2^28 pixels, is refused with "too large". A JPEG whose frame header is patched to 65000 × 65000 is refused by both WriteThumbnail, with no target file written, and LoadImageFile, with the reason. ScaledSize(21500000, 1) at 9999 percent must not come out as a valid size that fits in memory. The existing thumbnail test assumed the loader refuses a 16000 × 16000 JPEG. That picture is 256,000,000 pixels, within 2^28, so that assertion has to go. The test PNG generator needs streaming deflate, colour type and bit depth so it can build these cases without holding the raw data in memory.